Sheet money figures such as Balance, NetBalance, Stock, Prim and CallU are capped at 32 bits. A large desk's book passes about Rs 215 crore (2^31 rupees), and those figures get refused or lost. The figures should hold any whole-rupee value up to 64 bits. Existing databases should upgrade without losing values, and figures past 64 bits should still be refused.

Today the schema types the sheet's money columns as Int32, so coercing 2147483648.0 into Balance fails. The local database test asserts exactly that. A real book of ten lakh shares at 2,500 comes to 2.5 billion and cannot be stored. The fix is to give those columns a 64-bit integer type in the schema definition. Widening them to doubles is not what I want, because the figures are meant to stay whole rupees. Future is a quantity, not a money figure, so it stays Int32, and the 2^31 refusal check moves to it. For Balance, the test should show that -2500000000 coerces to exactly -2500000000 as a long long, and that 1e19, which is past the 64-bit range, is still refused. A non-number like "abc" must still fail.

The whole-table copy test fills each row with one value per column, chosen by the column's type. With Int64 added it needs its own branch, using values like i times 10^12 plus 1. That proves a copy keeps values far past 32 bits, where a double round-trip might blur the low digits. The upgrade path has to rewrite old SheetList and TempSheetList tables whose checks still use 32 bits, and keep every row's values unchanged. Revaluation needs to write these figures whole, and to report any figure past the limit and store it as 0.